The screen repaints itself on every container listing and every statistics poll, even when nothing visible changes. A young container's status moves from "Up 5 seconds" to "Up 7 seconds" and the chip still repaints. Nothing should redraw unless something drawn actually changed.

ContainerChip::setContainer returns early only when the container is equal and the accessible name is already set. Otherwise it always calls update(). The status text feeds the tooltip and the accessible name but is never painted. Yet a fresh listing while a container is young carries a new status every time, and that repaints its chip. So I want to repaint only when something painted changes: the label, the troubled state, isLive(), or which dot() is chosen. I compare the dot by address because dot() returns a reference. I also repaint on the very first set, which I detect by the accessible name still being empty. Geometry is still only invalidated when the size can change.

The tooltip and accessible name still update every time, so assistive tech hears the new status. The test should show the view with a listing and stats and let it settle. It should then feed identical-looking stats and a status-only listing and expect no Paint, UpdateRequest or LayoutRequest events under the view. A real figure change should redraw only that card.